The rich-text fuzz harness only exercises the two read-only views. It covers scanning, tag reading, node building, layout, trimming, drawing, scrolling and clearing. The editable rich-text box is never touched. Its caret movement, backward and forward deletion, and hiding and re-showing of nodes get no fuzz coverage at all, even when they run against arbitrary markup that other players can send.

The harness should also drive an edit box. The input should decide where editing keystrokes fall between appended pieces of markup. That way, interleaved editing and appending on hostile text is exercised alongside the existing view paths.

Right now the host window builds two RichText views. Each is created at 200 by 100 with different flags and capped at 8 lines. The first input byte picks one of them with `selector & 1`. The rest of the input is cut at 0xFF bytes, and each piece is appended in turn. The later steps (node counting, drawing, scrolling, clearing) run on whichever view was picked. Nothing in the harness creates a RichEdit, so every editing operation sits outside what the fuzzer can reach.

I'll register a RichEdit next to the two views. I'll move it to 160, 120 and create it at 200 by 60 with `RT_BACK_COLOUR`. It gets the same 8-line limit and goes in a third slot, so the array grows to three. The selection becomes `selector % 3`. That still lets the existing bits (links, max font size, layout width) vary on their own, though they now overlap with the view choice. That overlap is acceptable for a fuzzer. If the dynamic_cast from `RegisterObject` fails, I return before setting `ok`, which matches how the other views are handled. I keep the edit box behind the base RichText pointer. That means the caret and editing calls I need (`MoveCaretLeft`, `DeleteBackward`, `HideNodeAt`, `ShowAllNodes`, `GetViewWidth` and so on) must be reachable through RichText. That needs checking in the header; otherwise I'd have to cast.

For encoding the keys, I considered a separate key stream after the text. I'm choosing in-band escapes instead: in the edit box only, a 0xFE byte ends the current piece, and the byte after it is a key. This puts the edits exactly where the input wants them, between appends, which is where caret and node state interact most. The key byte modulo 8 picks the action. For the hide action, the byte divided by 8 gives the node index, so up to 31 can be reached. The last case shows all nodes and then re-runs Layout with the view's own width and height, so hidden and shown content gets re-flowed. I call ShowCaret(nullptr) before appending, so caret operations have a live caret. Whether a null argument is valid there needs a look at RichEdit.

There are a few edge cases. A trailing 0xFE with no following byte must not read past the end. The guard `start < text.size()` skips the key in that case, and the loop still appends the empty trailing piece as it does today for 0xFF. A 0xFE right after another 0xFE key is allowed: the second one ends an empty piece. In the two plain views, 0xFE stays ordinary text, so their existing corpus keeps meaning the same thing. Many existing corpus files, with odd or even selectors, will now land on different views. That is a coverage shuffle, not a correctness problem.

A useful check is a small seed set that selects the edit box (selector ≡ 2 mod 3) and mixes markup with each of the eight key codes, including hide indices past the node count and a trailing lone 0xFE. The run should finish without faults, and the node walk afterwards should stay consistent.